The XLSX export test writes its workbook to a temp file and checks it, but leaves nothing easy to find afterwards. Someone who wants to open the produced spreadsheet in Excel or LibreOffice and inspect it by eye has no stable copy.

The test `XlsxHoldsRealNumbersDatesAndTheGridsWidths` exports to `TempDizini() + "Temp1.xlsx"`. It asserts the path, checks that the opener was called with it and that no messages appeared, then runs an openpyxl script against the file. The temp location is awkward to find and may be overwritten by later tests, so nobody can easily look at the real output.

After the assertions, I copy the file to `applicationDirPath()` under the fixed name `grid_aktarim.xlsx`, which sits next to the test binary. That needs the `<QCoreApplication>` include. `QFile::copy` refuses to overwrite an existing file, so I remove any old copy first. I keep the copy outside the assertions because it is a convenience for people, not something under test. A failed copy should not fail the test, so I ignore its return value. The temp file stays in place for the openpyxl check that follows.